When a level meter hands its channel ruler a manual range, the ruler's hairlines are placed from 0 instead of from the ruled view's origin. The lines come out shifted and can fall outside the 0–1 fraction range. Hairlines should line up with the meter's bars whether the range is the default or an owner's.

Right now CRuler::getLineCoords subtracts the ruled view's origin (totalRect.y, or .x for a horizontal ruler) only when isRangeManual is false. An owner's range is treated as already counting from 0. The level meter sets rangeStart and rangeEnd from bar centres measured from its own origin, and the hairline points are window pixels. So for a manual range the fractions are off by the view's offset. The ruler test even expects values above 1, such as 170/150. The fix is to drop the isRangeManual condition and take the base from the ruled view whenever one exists with a viewArea. Treating the default and the owner's range the same matches what owners like the meter actually hand over. I should look at other owners of manual ranges to make sure they also count from the view's origin.

The ruler test should pin down a manual range of 10 to 130 with the view top at y 20. The maximum should come out at 0, the minimum at 1, zero at 13/120, and every fraction should stay within 0 and 1. Alongside this, the meter's label-size has to be divided by the interface scale, because the ruler multiplies the scale back in. A meter test should check at scales 1.0 and 1.25 that each label is as wide as one bar and centred under it.